Once a drapery picture gets a large-screen "@2x" twin in the drapery folder, the drapery list in the rules dialog shows that twin as a separate choice. It is only the double-density copy of another drapery and is loaded automatically when the screen needs it, so it should not be offered to the user.

Right now WypelnijListeDraperii takes every file in the folder except kDraperiaDomyslna, as long as the name ends with kRozszerzenie and is longer than the extension. The reason is that the stored choice is the entry's text plus ".bmp". The backdrop loader is about to try the twin's name whenever obrazyPodwojne(skala) says the screen is large enough, and it falls back to the plain file otherwise. So a twin is never picked directly. If it were listed, choosing it would store the twin's name, and the loader would then look for a twin of that twin and probably end up using the double-size picture as though it were single size.

The fix is one more condition, !jestPodwojny(nazwa), using the shared helper from content/double_pictures.h so the filter agrees with nazwaPodwojnego about what counts as a twin. I don't want to copy the suffix rule into this file. A plain drapery whose twin is missing stays in the list. A test should give a folder list containing "x.bmp" and its twin and check that only "x.bmp" appears, still sorted and still without the default.